The UDP socket tests do not cover a host with many interfaces. A busy machine can have around 50 interfaces with two sockets each, so the socket list must wait on about a hundred sockets and still report the right one when only the last one gets data. The I/O object used to dispatch work also has no test showing that it keeps the pointer to its operation, whether given at construction or set later, and that a handler reached through the base type can use it. Both behaviours should be pinned by tests.

The existing socket tests cover receiving from the ready socket in a small list, waiting on descriptors above 1024, and signals not ending a wait. None of them puts a realistic number of sockets in one SocketList. A capacity limit or an off-by-one in how the list walks its members would probably show up only at the far end. So I want a test that binds 100 loopback sockets, adds them all, and sends one byte to the last. receive_timeout with 1000 ms should then return length 1, put the socket's descriptor in the fd out-parameter, and fill the buffer with the byte sent. Checking the fd against sockets.back().GetFd() confirms the list found the right member and did not just return data from some socket. Every socket and the sender get closed at the end so descriptors do not leak into later tests.

For CIOObject, the test needs the header included. I derive a small Counter that inherits the base constructors and overrides HandleIO to increment an int through GetObject(). The test should establish that a default-constructed object reports a null pointer, and that SetObject makes GetObject return the pointer given. It should also check that the pointer-taking constructor stores its argument.

Calling HandleIO through a CIOObject reference checks that dispatch is virtual. Using the same counter from both objects and expecting 1 and then 2 shows that both reach the same operation. I keep this test to the pointer contract and leave out any event-loop behaviour around it.